The Python binding for Unihan can answer reverse lookups by reading, but it has no access to the newer lexicon functionality in the C++ library. That library already offers variants, script classes, simplified/traditional conversion, gloss search, and lookup of characters by a field value. Python users need these capabilities too. Repeated questions should be cheap, in the same way reading lookups already are. The expensive indexes should be built only the first time they are needed, so opening a database stays fast. The binding must also stay correct when several threads ask at the same moment.

Today the Python-side Unihan wrapper holds the store, the reading index and the frequencies, plus a fixed array of kAnswerCacheCount (16) answer caches. Each cache is a dict keyed by the query for one kind of reverse lookup by reading. Nothing gives Python a kelvorn::UnihanLexicon, so the lexicon queries have nothing to attach to. I need an owned lexicon over fields(). Its construction should follow the existing fields() pattern: a fast acquire-load of an atomic pointer, and on a miss, fetch the store, release the GIL, take mutex_, build it if it is still absent, then publish it with a release store. The mutex is taken after letting go of the GIL, which avoids the lock-order deadlock with a thread that already holds mutex_. Construction itself should be light, because the lexicon's own indexes are built per question under their own once_flags.

For caching, I could add separate dict members, but the existing answerCache(which) machinery already makes dicts lazily with the interpreter lock held, which matters because the constructor runs without it. So I will widen the array. The first kReadingCaches (16) slots stay as the reading caches. One more slot holds the chars_with results as field → {value → tuple}, and the last holds search word → tuple. That makes kAnswerCacheCount 18. Typed borrowing helpers, charsWithCache() and searchCache(), keep the call sites free of raw PyObject handling. The header now needs pybind11/pybind11.h directly, because it names pybind11::dict, and it needs the lexicon header.

Other places to update: the pybind module must expose the new methods, and any code that iterates over or clears the answer caches should be checked against the new count. Tests should confirm that repeated chars_with and search calls return the identical cached object. They should also confirm that concurrent first calls to lexicon() from several threads produce a single lexicon, and that reading lookups still use their original slots unchanged.